Function bodies in the tests and sources open their braces on a separate line, while class definitions open on the same line. We want one brace style across the project, with braces attached everywhere, so the code reads consistently and reformatting does not create noise in later changes.

In the date test, serialnummern_data and serialnummern open their braces on the line after the signature. The class TestDatum opens its brace on the same line. Other files in the project follow the same mixed pattern, so I am settling on one style: attached braces for functions too. In this file that is purely a whitespace change. The test rows and the comparison of datumAus against the expected serial stay exactly as they are, so the tests behave the same.

I want the rule applied mechanically across the project rather than file by file. Elsewhere the same pass also wraps long calls at the configured line width. No new test is needed. The existing data-driven cases should still compile and check the same values, and that is the only thing to confirm here.